On desktops where a shortcut service binds global keys, the request is answered later, the user may choose other keys, and the keys can change at any time. Today the app treats a returned registration as bound and cannot tell the user which keys actually work, or why none do. The app needs to know, per key, whether it is bound, with which keys, or why it is not, and be told when that changes.

Right now GlobalHotKeys offers registerHotKey, which returns a token or nothing. HotKeyManager takes a token to mean the key works. That holds for X11 grabs, which answer at once. It does not hold for a desktop shortcut service. That service answers afterwards, may bind different keys, may refuse, may leave the shortcut with no keys, and may change all of this later. A combination also carries nothing a desktop can list, so it has no name and no description.

Beside the interface, I add a binding record to describe what the desktop made of a combination. It has a state: pending, bound, taken, refused, noKeys, or unnamed (pressed, but the keys are not reported). It also holds the trigger text and supports equality so that repeated answers can be ignored. I add a name and a description to HotKeyCombination. I also add two virtual methods: setBindingObserver, which receives answers on the main thread, and bindsLater. Both get no-op defaults so that the X11 and macOS backends need no change. Treating every platform as asynchronous would be heavier, and there is no need for it, because the synchronous case falls out naturally. In that case a missing token means taken, and a token on a platform that does not bind later means bound.

A test should cover several points. A refused X11 grab should read as taken. A token from a portal should read as pending. Answers should update the right key. A duplicate answer, or one with a foreign signature, should cause no notification. Observers should run on the main queue, and should no longer be called once they are removed.